The crash tests inject a write failure at the history-write fault point, but only some of the history writers check it. Appending a history record, emptying the history, and writing a volume record each repeat the same check by hand. Emptying the volume file never reaches it, so that path goes untested under a failed write. I want every opening of a history or volume file for writing to pass through the fault point, so that a new writer cannot skip it.

Right now each writer opens its file with OpenHistoryFile and O_WRONLY. Under NETROVA_FAULT_POINTS, WriteVolumeRecord, AppendHistoryRecord and EmptyHistory then each call faults::Reached(faults::Point::HistoryWrite), close the descriptor and report ENOSPC. EmptyVolumes skips that check, so the crash test cannot fail or stop the process there. Both source files also keep their own copy of Fail in an anonymous namespace. A fourth hand-copied check would fix EmptyVolumes only until the next writer forgets it. So I am putting the check inside a write-opening wrapper next to OpenHistoryFile. The wrapper ORs O_WRONLY with the caller's flags, so AppendHistoryRecord passes only O_APPEND and the others pass 0. It checks the fault point only after a successful open, closes the descriptor, sets why to ENOSPC and returns -1. Fail becomes one inline function in the shared header, and the volume file can drop its FaultPoints include.

One edge case needs care. EmptyVolumes opens without create and treats a missing file as success, because it returns true when why is empty. Since the fault is checked only once the open succeeds, a missing volume file still returns true and does not use up the fault point. When the file exists, the injected failure now leaves why non-empty, so EmptyVolumes fails. A test should arm the fault point and confirm that EmptyVolumes fails with the ENOSPC text and leaves the file untruncated. It should also confirm that a missing volume file still counts as success, and that the other three writers fail exactly as before.